Viewing the contents of a decrypted archive in the signature info pane still unpacks every entry into memory just to list their names. A large or deliberately inflated archive can exhaust memory for what is only a name list. Listing the contents should read the names only.

Right now SignInfo::showContent reads the data file and calls unzipAll into a QVector<ZipEntry>. If that yields no entries it returns. Otherwise it adds each entry.first to a QListWidget. Only the names are ever used, yet every entry's data is inflated. Elsewhere, archive extraction is moving to a bounded, checked unpacking to disk with limits like kMaxUnpackedSize. Sending this pane through that machinery would be wasteful and would give a data-free view extraction errors it has no use for. So I'll call zipEntryNames on the raw bytes, which probably reads only the central directory, and hand the QStringList straight to addItems.

The empty-result case keeps its meaning: an unreadable or empty archive still returns before any pane is built. I should check that zipEntryNames reports failure as an empty list. A test should pin down that a large deflated archive lists its names and that a non-archive shows nothing.